The card window still carries a stopgap for searches. When no search window is linked, it runs the search itself and shows the hits in a small read-only text dialog. That duplicates the search window's job and keeps search code inside the card.

Searches started from the card should always go to the search window and nowhere else. The card should also let the other windows know when a different bank is opened and when the program is closing. That way they can update themselves and put their positions into the settings before the card writes them out.

At present the callback `cb.search` goes to `showSearch`. That function hands the request to `m_links.runSearch` when one is set. Otherwise it works out a `CardSearchBank` from the session, with the form and script indices clamped to the available counts. It then calls `RunCardSearch` and reports errors through `m_session.ui.message`. An automatic similar-search with no hits is skipped silently. Any other result is shown in a lazily created `QDialog` named "CardSearchList" that holds a read-only `QPlainTextEdit`, titled with the kind text and the hit count. The comment there already calls this a placeholder until the search window takes the request, and the search window now does.

So I am dropping the fallback entirely. The search callback becomes a thin forward: if `m_links.runSearch` is set it gets the request, and if not, nothing happens. I considered keeping the dialog as a last resort. That would mean keeping `card_search.h`, `QDialog`, `QVBoxLayout`, the `QPointer<QDialog> m_searchList` member and its forward declaration in the header, all for a path that no longer has a reason to exist. Two different places would also handle hit counts and errors. Any error reporting for a failed search presumably now lives with whoever runs the search.

The header work goes with this. `showSearch`, `m_searchList`, the `QPointer` include and the `QDialog` forward declaration all go. `CardLinks` gains two more hooks alongside `positionsReset`. `bankOpened` fires at the end of a successful `FormSet`, after the title, refresh and focus, so listeners see the new bank already in place. `closing` fires in `closeEvent` after `storePosition()` and before `CfgSave`. The other windows can then leave their positions in the settings in time for the card to write them. Both hooks are optional and checked before calling, so a card without links behaves as before apart from searches.

One edge case is the linked-record search without a link list. The existing comment says it only beeps, and that should stay true: it must not reach `runSearch`. With `bankOpened`, I have to be sure it is only raised on the success path of `FormSet` and not when the function returns false. With `closing`, it sits inside the `m_closed` guard, so it runs once.

The test that opened the dialog and read its text becomes one that installs a `runSearch` link collecting requests. Triggering "mnuRA" should record exactly one request: `KindCurrent`, `kKindCurrent`, record "5". Clicking "LinkView" afterwards must leave that count at one and add a single tone. Tests for `bankOpened` and `closing` firing would also be worth adding.